The posting of processed payments decodes each answer-file line by hand: it takes the payment key from a fixed field, splits it at a "B" into payee and check parts, and decides acceptance from two status fields. That decoding is needed elsewhere too, and hand copies can drift apart in subtle ways. I want one shared reading of a payment answer line. Posting must keep the same results, rejection prompts and passed-over messages, so every consumer reads the answer files the same way.

Today the loop in PostCheck takes field 7, trims it to get the key, and uses Vb::inStr to find a "B" searching from position 2. When one is found, the text after it is the check id and the text before it is the payee id; when none is found, the whole key is the payee id. A line counts as accepted only when field 5 is "ACCEPT" and field 4 is "Y". The passed-over note is built inline as "Line %1, payment key %2: %3". None of this belongs to posting itself, and any other reader of answer files has to repeat it exactly.

I am moving that reading into a small ledger type built from an AnswerFile::Line. It exposes the key, check id, whether the key names a check, whether the line was accepted, the payee parts, and the passed-over text. The loop then only decides what to do with each answer. A helper function local to this file would be smaller, but other code could not reuse it, and reuse is the point. This file stops including answer_file directly, probably because the new header brings AnswerFile in.

The details must match exactly. "Names a check" has to mean what b > 0 meant, with the search still starting at position 2. A "B" found only later in the key still counts. The rejection prompt now gets the kind followed by the payee id, and that has to produce the same string as the old payeeId for both split and unsplit keys. I still need to confirm this against the new type. Tests should cover keys with and without a "B", a "B" at position 2 and later, keys with leading or trailing spaces, and each pairing of the ACCEPT and Y flags. They should also check that the passed-over text is unchanged.